Commands that edit form files, such as update-sql with its write option, need a way to save every open form that has changed in one go. Today the set can only save module by module. That leaves half-written projects when one target cannot be written. It rewrites forms whose bytes did not change and touches their timestamps. It can also replace a symlinked .dfm with a regular file. Wanted: saving writes only the forms whose rendered text differs from disk, writes through symlinks, and writes either all of them or none.

TFormModule::Save renders one module and writes it atomically, turning any Exception into an EFormError carrying the file name. Nothing on TFormSet saves the whole set. A caller looping over modules would stop part-way if a later file failed, after earlier ones were already replaced. It would also rewrite unchanged files. I want TFormSet::SaveChanged to return the modules it actually wrote. That lets a command like TFormRun::Save report their file names.

First I render every module and compare the bytes with what is on disk. I use a local ReadBytes that returns nothing when the file cannot be read, so a form whose file is missing counts as changed. Only the differing modules go, paired with their texts, into one WriteFilesAtomically call. I rely on that helper to stage every file before replacing any, and to resolve symlinks so the link stays and the target is rewritten. I still need to check that it actually does both. I prefer this to calling each module's Save in a loop, because only a batch write can give the all-or-none guarantee. When nothing changed, the call gets an empty list, and I need to confirm it copes with that.

The test should open a form through a relative symlink, an untouched second form, and a form opened from text at a path under a directory that does not exist. It then edits the first and third. SaveChanged must throw and leave the link target byte-identical. After closing the unwritable form, it must return exactly the linked module. The link must still be a symlink, the target must hold the new Ratio line, and the other file's last write time must not move. The real folder must hold a single entry, so no temporary file is left behind.